The same "text to number" parsing exists as separate private copies in several source files: the options reader, the protocol/chart code and the main form. The same goes for the "m:ss" duration formatting. The copies have already drifted; one parser uses from_chars. Wanted is one shared implementation that every caller uses, so stored values are read and shown the same way everywhere.

In the options file, an anonymous-namespace StrToIntDef accepts an optional sign followed by decimal digits. It accumulates the value in 64 bits and bails out with ADefault when the magnitude passes 2147483648 or when any character is not a digit. It then rejects a positive result above INT32_MAX, which means "-2147483648" parses but "2147483648" gives the default. The protocol code carries a near-identical ToIntDef. The main form's ParseCount uses std::from_chars, which rejects a leading '+' that the other two accept, so the same stored "Spiele" text could be read differently depending on where it is read. MinSec and FormatMinSec are likewise duplicated.

I'll move the parser and the formatter into a shared number-text header that keeps the StrToIntDef name and its semantics. I'll delete the local copy here and include the header. Other callers switch to it as well. FormatMinSec moves out of the game header. Tests should pin down the edges: empty text, a lone sign, a leading '+', INT32_MIN accepted, INT32_MAX+1 rejected, embedded spaces rejected, and negative seconds formatting as "0:00".